Both the Zq53 and Zq54 calibrator pages copy every one of their step enum values into the shared step configuration, field by field. This is long and error-prone, and a step is easy to miss when one is added. The copying should be collapsed so that each page fills its steps from its own enum in one place.

Right now each calibrator constructor fills config.steps by hand, roughly sixteen or seventeen assignments mapping ModeStep, AutoEnableStep and the rest onto the Steps struct of the GasPage base. Zq54 sets lel from LelStep. Zq53 has no LelStep and leaves lel unset, so it keeps whatever default Steps gives it. The two lists are the same except for that line, and they can drift apart. I want one protected static template in the base, parameterised on the page class, that reads each Page::XxxStep by name and returns a filled Steps. A mismatch then fails at compile time. A runtime table or a macro would not check this.

The catch is that a template needs every enumerator to exist. So Zq53's Step enum gets LelStep = 0, which I document as "no step". I still need to confirm that a lel of 0 means the same as the old default and that readLel stays false for Zq53. A test should check that each page's steps match its enum values, and that Zq53's lel is 0.